Loading a language from its compiled copy keeps every language's encoded rule tables in memory until that language is first used, and most loaded languages never are. That memory should not be held for unused languages. A copy that changes or breaks before first use must still yield correct tables.

Today loadHead reads the whole compiled copy and checks its checksum. It then keeps the undecoded remainder in Head::rest, and LanguageRuleBase holds that in deferred_ until finishLoading decodes it with completeHead. So every loaded language carries the encoded tables as a string until its first use. I want to hold only the stamp of the rule file and re-read the copy through compiledcache::load on first use. The loader re-checks the copy against the stamp and the checksum. It then skips the head fields and decodes tablesOf into parts_. Keeping the bytes but compressing them would still waste memory. Re-reading is cheap, and most languages never get this far.

The new risk is that the copy may be replaced, damaged or removed between load and first use. In that case loadTables returns false and finishLoading falls back to parsing the XML, keeping fileInfo and language. The header comments, the constructor and the member type all need updating to match. The test should load a language, truncate the copy to half, and then check that parts() still equals the reference. It should restore the copy afterwards so the later checks are unaffected.